The basketball and football slip test tables each declare their own identical slip-example record, and the basketball header leans on the football packets header for shared helpers. Both families should share one definition and one set of test helpers, so adding a third match slip family doesn't mean copying them again.

Right now the basketball packets header declares a BasketballSlip struct field-for-field the same as FootballSlip: name, builder layout, a1, parlay_type, a12, a3, a4, a5 and the packet. It also includes the football packets header, probably to pick up hex and repeated. The basketball test file has its own packet_of and error_building wrappers around match_slip_packet. That is duplication plus an odd cross-dependency between two sibling families.

I'll move the record, hex, repeated and the packet and error wrappers into slip_testing.h, which already holds the shared slot helpers, and have both tables return that common type. Each header then includes only <vector>, its own slips header and slip_testing.h, and the now-unused cstdint, string and serial_port includes go. The test files have to switch to the shared names. The byte-for-byte packet checks must still pass unchanged over every table entry, which confirms the field order carried across intact.